Today the datagram receiver (RTP/UDP) decodes every datagram that reaches its socket, whoever sent it. A second sender, or stray or forged datagrams, can mix into the stream and corrupt or take over the picture. I want the stream locked to one sender. By default that is the sender it first synchronises with. Optionally, a `source` setting (ADDR or ADDR:PORT) names the only sender whose datagrams are accepted. Datagrams from anyone else are dropped and counted so the status display can report them. A `source` value that names no sender is reported as a bad address when connecting.

Right now receiveLoop reads each datagram with plain recv, so it never learns the sender's address. Everything that arrives goes straight to the decoder. The RTP side already resynchronises on an SSRC change, so any foreign sender's packets steer the stream. To filter by sender I need the source address of every datagram. The datagram path therefore switches to a receiveFrom that fills a sockaddr_in. TCP keeps recv, because a connected stream has only one peer.

The policy sits in a SenderLock, a separate header that the worker includes. It either adopts the first sender the stream synchronises with or is fixed to a configured DatagramSource. A small decodeDatagram helper asks the lock before it calls the decoder, and it bumps m_foreignDropped when it refuses a datagram. That counter is atomic, because the status code reads it from another thread through foreignDatagramsDropped; the link-status class gains a setter for it. The setting is read once in the constructor into m_sourceSetting, and setSourceSetting is there for tests and callers that set it before the first connect. resolveSourceSetting runs at every connect that is not TCP and fills m_fixedSource for that connection. It parses after the last colon, so a missing port means any port of that address. A port that is not a number, or falls outside 1–65535, fails. So does an unresolvable host, and that failure surfaces as LinkState::BadAddress rather than the stream silently receiving nothing.

Tests should cover these cases. An unset source locks onto the first sender, and a second sender's datagrams are counted and never decoded. ADDR alone accepts any port of that address, while ADDR:PORT rejects the same address on other ports. Bad ports and unresolvable hosts give BadAddress.